Several source files, this test helper among them, carry lines longer than the project's column limit, and their trailing comments and table rows are aligned unevenly. The code should match the project's formatting style so a formatter check passes cleanly. Behaviour must not change.

In the RegParamTest helper Read, one statement runs past the column limit. It picks ReadServiceParam when db is given and ReadSrvParam otherwise. The same problem appears across the project: long declarations, conditional expressions and initializer rows spill over, and trailing comments are padded to columns that no longer line up. None of the logic is wrong. I want mechanical reformatting, not hand edits, so the result stays reproducible: wrap after the assignment, keep the ternary on one continuation line, and let the tool re-align comments and table entries.

Because every edit is whitespace or a line break, I need to check that no token changes. In particular, string literals in the scan-case tables and the expected export list must stay byte-identical. The buffer sentinel check in Read stays exactly as it is. The existing tests should pass unchanged, and no new test is needed. A formatter dry-run in CI could keep this from drifting again.